When the main window closes through File > Exit, it saves its state, but the window's position and size should come back exactly as they were, the same way the tool windows already write their bounds and read them back. Also, if the user clears the volume field before exiting, the next start should show that field empty, with a value of 0, and not fill it with some number. The other fields should keep their own values. Users expect the program to reopen exactly as they left it.

On exit the main window writes a section to the state file. Its first four lines are left, top, width and height, followed by SpeedButton1, SpinEdit2, SpinEdit1 and the button edits in the order of the design. The existing test checks only that the bounds lines start with the right key, so it would not catch wrong bounds. The CutMedia and LinkMedia tools get their bounds checked exactly, both in the text written and in the geometry after reopening. I want the main window held to the same standard. The bounds it writes must be its own, taken from geometry() just before N2 is triggered, not values that only look plausible.

The cleared volume is the second gap. SpinEdit2 with empty text probably saves as "SpinEdit2=" and on loading probably falls back to some number instead of staying empty. I need to check the read side. An empty saved value for a spin edit should come back as empty text with Value() equal to 0. It should not be treated as a missing key and filled with a default, because the user deliberately cleared it. The fix must not spread to SpinEdit1. Left untouched, it should still come back as "128", which I take to be its usual starting value.

For the tests, I extend the exit test to compare lines 1 to 4 exactly against left, top, width and height from the captured geometry. I also add a round-trip test: clear SpinEdit2, exit, destroy the form, open it again, then check for empty text, Value 0 and SpinEdit1 at "128". Whatever shared form-state code the tools use probably needs a look too, so the main window writes and reads its bounds the way they do.